CREATE TABLE with a reserved column name such as `embedding`, `id` (in any case) or `metadata_json` should be refused with a clear error and change nothing. No directory, no catalog entry, and an existing table of that name must keep its columns. Today the name check probably comes after the write path has begun, so a refused statement can leave partial state behind.

Right now create_table builds a trial copy of the catalog, validates the table name and calls become_writer. Then, when there is a root, it runs ensure_table_manifest, and only after that does it turn the ColumnSpecs into TypedColumns to merge with the declared types. Any reserved-name refusal probably fires further along that path, after the manifest or directory already exists. So the fix is ordering. I build the column list before become_writer, next to the table-name check, and run check_typed_column_names from storage/typed_column.h on it there. Reusing storage's own check keeps one definition of "reserved" instead of a second list in the query layer. The later manifest code keeps using the same vector.

The test should cover a fresh table v, a namespaced ns.v whose `Id` must be reported as `id`, and an existing docs table given `metadata_json`. Afterwards SHOW CREATE TABLE must report v unknown and docs unchanged. The catalog must list only docs, and neither v nor ns.v may exist on disk.